The reranker and the sparse text embedding each repeat their own loop to copy a tokenized batch into the flat row-major buffers the inference session takes. The copies drift: token type ids are always zero-filled, not taken from the batch. One shared, consistent conversion is wanted.

Today both callers turn an `EncodingBatch` into flat rows × `max_len` tables by hand. The reranker `assign`s zeroed `ids`, `mask` and `type_ids`. The sparse path `resize`s `ids` and `mask` but `assign`s `type_ids` to zero. Both then `copy_n` only `input_ids` and `attention_mask`, so the batch's `token_type_ids` are dropped. I'll add one helper beside `encode_batch` in the tokenizer code. It resizes all three vectors, so callers can reuse buffers such as `h.ids`, and copies all three fields per row. Every slot is overwritten, so `resize` is enough and no zero fill is needed.

The behaviour change is that type ids now come from the tokenizer. For the reranker the pair is meant to be one segment with type ids 0, so I still need to confirm that `encode_batch` yields zeros there. Each row must hold at least `max_len` entries for `copy_n`. That is probably true because rows are padded. An empty batch gives empty vectors. A test should check the row-major layout, the values of all three tables, and that reused larger buffers end up exactly rows × `max_len`.